The screenshot table used for the manual pictures covers only the main window, the document file list, the search and report pages, and two small choice dialogs. Several screens users meet every day have no picture: the print preview of a report and of a single receipt, the receipt check window, the burn dialog, each page of the import wizard, and each category of the settings dialog. The pictures should cover these too, each taken once its screen is fully shown, so the manual can show what users actually see and stays current when those screens change.

Today makeTable returns a fixed list of TShot entries, each a name, a function that opens a widget, a readiness test, and a cleanup. The document shots share the open electronic copy and end with closeDocuments, which closes every subwindow of the MDI area, while the two choice dialogs are created directly and deleted afterwards. Nothing in the list reaches the print preview, the receipt check, burning, importing or settings, so those screens never get pictures. Since showing lines now goes through the real print preview instead of a plain text window, there is finally something worth photographing there.

For the previews I open them in the main window's frame through OpenPrintPreview, and I judge readiness by the current subwindow holding a TMyPreviewForm whose pageCount is above zero, since an empty preview before layout would make a blank picture. The report preview takes its lines and title from the loaded document window. For a receipt I need a concrete document, so I run a TReceiptSearch with default criteria over the first daily file of the generated copy and take the first row. Its printout is the slice of the file's preview lines from just after the first line starting with "Podpis NP:" down to the document's last line; if that slice cannot be found, I fall back to the document's own lines rather than fail. The same row feeds OpenReceiptCheck, whose shot is ready when the current subwindow is a TQorSBReceiptForm. Both end with closeDocuments.

The burn dialog and the import wizard are opened through the main form's hooks, just as the menu would, and then found as children. If the expected child is absent I return the main form, and the readiness tests look for something other than the main form, so such a shot simply never becomes ready instead of photographing the wrong window. Cleanup for these must delete the dialog but never the main form, so I guard that.

The wizard has one shot per page. I click the device choice by its object name, then call next until the wizard sits on the wanted page, clicking the range choice when passing the range page so the dates or numbers page follows. A guard of ten steps keeps a page that cannot be reached from looping forever; the readiness test then fails because currentId differs. I build these entries from a small table rather than writing seven near-identical lambdas, and likewise generate one settings shot per entry of TQorSBSettingsForm::Categories, named settings_1 onward, so a new category gets its picture without touching this list.

The settings dialog is constructed directly rather than executed modally, so the shot runner can grab it; it needs the connection and log from the context, and without them the shot returns the main form and stays unready. FillControls runs before selecting the category row in the list widget so the page shows real values. The table becomes a local so the generated wizard and settings shots can be appended.

New includes are needed for the forms, the print and verify commands, the search code, QAbstractButton and QListWidget. A test should confirm every new shot's readiness test eventually holds on the generated data, that each wizard shot lands on its own page, that the settings shots match the category count, and that the receipt preview's first line is the one after the header rather than the header itself.